After /FOLDERS finishes, the purge results are visible only on the program's screen, which is gone once it closes. Nothing is written to standard output or standard error. A user running it from a script or a scheduled job can't tell how many messages each folder kept and lost, which folders were skipped or why, or that the run did nothing because the folder list wasn't found.

I want a short plain-text report instead. Standard output should get one line per folder with its result. Standard error should explain a missing folder list, including the path that was checked and where that path comes from.

At present, the end-to-end tests for /FOLDERS check only three things: the rewritten folder files, that no work file is left behind, and the frames in the screen log. The real binary writes nothing anyone could capture. The run helper already returns a result, and the Esc test discards it. I want both streams checked separately: `r.out` for the summary and `r.err` for problems. Probably the harness's single `output` needs splitting into these two, as the start-up and pack tests elsewhere already expect. The underlying cause is that the purge code has nowhere to record its outcome except the screen. I will give the run context a report that collects summary lines and problem lines, and print it when the program exits. The unit test can then read `ctx.report.summary()` and `ctx.report.problems()` directly. I prefer this over scraping the screen. The screen cuts text to fit its layout, and it is not there after the run.

Each folder's line names the folder by its title from the list, in the form "folder Folder 1: 2 kept, 1 removed". A folder still gets "0 removed" when nothing went, so every folder in the list is accounted for. Folders that are not purged need a reason instead of counts. A folder with no file at all says "no folder file". A file consisting of only a header block of zeros says "empty". A folder that can't get a new copy written says its new copy could not be written and it was left as it was.

Esc is the awkward case. In the five-folder test, the poll that finds Esc comes during folder 3. That folder gets "stopped by Esc; left as it was", and folders 4 and 5 get no line, because they were never reached. I have to be careful not to report them as empty or unchanged.

If FOLDERS.DAT is missing, nothing goes to standard output. Standard error gets one line naming the full path checked and saying that the folder directory is string 18 of API.$$$, since that is where a user would have to fix it. A list that exists but lists no folders is a separate problem and gets its own wording.

The new test deletes the list with `::unlink`, which needs `<unistd.h>`. It reruns the binary directly with `RunBraxmoor(home_, {"/FOLDERS"})` after the first run. The existing purge test should also assert that `r.err` is empty on a clean run, so stray diagnostics don't creep in unnoticed.